When several trackers are plugged in and one of them cannot be opened or does not answer, the scan's error affects the devices queried after it. Command-line flashing should instead name each failed tracker by its serial text and still identify and flash the others.

Today Execute runs IdentifyDevice over every found device, and a failure only leaves ErrorCode set, 7 for not opened and 8 for no answer. That code stays set while the later devices are identified, and the existing test says devices after a failed open are only opened and probed. The TScanEndedEvent then reports one code and no names. The station front end still wants this behaviour, so I make the change conditional on an isolateFailures_ setting that only the flashing session turns on.

When isolation is on and IdentifyDevice returns false, I record the device's SerialText, Serial, Driver and the current ErrorCode in ended.Unidentified. Then I reset ErrorCode to 0, so the next device is queried in full. To do that, the event has to be declared before the loop.

The failed devices are also removed from found after the loop. The next scan then sees them as new and tries them again. This removal has to come after the try block, so a device that failed before an exception is still removed.

A test should plug in a refusing device, a mute one and two good ones. It should expect ErrorCode 0, two Unidentified entries in order with their codes, and the full query sequence on the devices that follow.